The loader test fixtures repeat themselves. Two fixtures each rebuild the import-type combo by hand before firing their own loader's click handler. Three helpers that read GR1's column keys, headers and tags are near-identical loops. Adding a new loader fixture, or a new per-column read, means copying the same loop again. The goal is one shared way to put an entry into the combo without firing a click, and one shared way to read any per-column text from GR1. The tests should behave exactly as they do now.

Today the fixture's `pick` clears `cmbTableName`, adds the placeholder and the entry, selects the entry, and then calls `loader.cmbTableName_Click()`. Another test fixture carries a verbatim copy of those four combo lines before calling `fake.cmbTableName_Click()` on its own `TableLoader`, so it cannot simply reuse `pick`. I'll split the combo setup into a `select(entry)` that does only the listing and selection. `pick` then becomes `select` plus the click. The other fixture calls `select` and clicks its own loader, which is probably why that code looks like a subclass of this fixture. The setup must not click, because which loader receives the click is the part that differs.

`keys`, `headers` and `tags` all walk columns 1 through `ColumnCount()` and differ only in which `WorkGrid` accessor they call. I'll fold them into one `columns` helper that takes a pointer to a const member function returning `const QString&` from an int. The three names stay as one-line wrappers so existing tests keep reading the same way. A lambda parameter would also work, but a member pointer keeps the call sites short. It does require that `ColumnKey`, `ColumnHeader` and `ColumnTag` really share that exact signature, and I still need to confirm that in `WorkGrid`. The loop bounds stay 1 to `ColumnCount()` inclusive. No new test is needed: the existing assertions on keys, headers, tags and picked tables should pass unchanged, and that confirms the refactor is neutral.